The window-pixel check in the rendering tests derives its expected colour through the host's own window-to-image mapping, the same mapping it is meant to verify. A wrong mapping would therefore agree with itself and pass. The check should work out the expected pixel independently.

Today FirstWrongPixel walks every window pixel and asks WindowToImage for the image coordinate. It expects image.At(ix, iy) when the call succeeds and kBlack otherwise. Because WindowToImage belongs to the host under test, an error in offset, scale or bounds shifts both the expected and the drawn picture the same way, so the test cannot catch it. I would rather compute the mapping inline from the Layout that LayoutFor returns. That means subtracting OffsetX or OffsetY and dividing by Scale. A short comment will say why the helper is not reused.

The edges need care. Integer division truncates toward zero, so a pixel just left of or above the offset still gives an index of 0. I must therefore check x >= OffsetX and y >= OffsetY explicitly rather than trust the quotient. The upper bound is ix < 400 and iy < 400, which is probably the image's fixed size. If images of other sizes are ever drawn, this bound needs a look. Pixels off the image stay kBlack, and the mismatch message is unchanged.